When the device reports an opmode code the defaults window cannot decode, such as 28, the mode label shows a bare "Режим" with no number. That hides that a report arrived and what the window made of it. The label should show a value even for invalid codes.

Today the test for reported opmodes expects decodable codes (41, 149, 0) to set the four selectors and put the code in the label, e.g. "Режим (41)". For code 0x1C it expects all selectors at -1 and the label left as plain "Режим". With that, an invalid report looks the same as no report at all. I want the label to always carry a number. For the invalid case, the expected text becomes "Режим (253)", not "Режим (28)". So the label probably shows the value the window ends up holding after rejecting the code, a fallback of 253, rather than the raw code. I still need to check where that value comes from in the window code before relying on it.

The selectors should stay at -1 for the invalid code. Only the label expectation changes; the valid rows keep their current expectations. The data row for code 28 should pin down both facts: no selector is chosen, and the label shows "Режим (253)".

Separately, in update_fields the two pipeline line edits get their cursor set to 0 after setting the text. The strings are long, and this makes them show their beginning. That is unrelated to the label.